The clock test that plays whole games is unreliable. It waits for the three game results and for the countdown to restart using Qt's retrying compare macros, which sleep between checks. Meanwhile the game timer is sped up to 20 ms, so the waits can miss what they are looking for or run out of time. The test should observe the ticks as they happen. It should confirm that the first tick after "zurück zum Spiel" really shows 59, not merely that 59 appears at some point. It should also leave no clock running afterwards. The file should follow the project's newer brace and line-length style.

In wholeGames the test starts a game for Mia, sets Timer1 to 20 ms, shows the form and plays three games. In game n it gives n+1 right answers and one wrong one, and each game end is caught by leaveResults, which records the results list. After the answers it waits with QTRY_COMPARE_WITH_TIMEOUT for ends[game].lines to reach game + 1 entries, with a 10000 ms limit. At the end it uses QTRY_COMPARE to wait until Label3 reads "59". Both macros poll through QTest::qWait, which sleeps between rounds. With a 20 ms game timer, a sleeping wait distorts the timing the test depends on. The clock does not tick at its own pace while the test is idle, and the poll sees Label3 only at coarse moments.

The "59" check has a second weakness. QTRY_COMPARE passes as soon as the label equals 59 at any poll. If the label were 58 when first seen, it just keeps polling until it times out. It never pins down the claim in the comment, that the first tick after returning to the game shows 59. It only checks that 59 is eventually visible.

I will use the waitUntil helper in the test support code. It runs a real QEventLoop, checks the condition every millisecond, and stops on success or after the timeout, 20000 ms by default. For the game ends it replaces the QTRY wait directly. For the clock I wait until Label3 no longer reads "60", which is the first change after the restart, and then compare it to "59" exactly. That turns "eventually 59" into "the first new value is 59". A 1 ms check against a 20 ms tick should see that first change before the next tick replaces it. I then disable Timer1 at the end of the test, so the clock stops ticking before cleanup resets the form. Otherwise another countdown could run out, or a results window could open, during teardown.

I could keep the QTRY macros and only raise their timeouts. That would not remove the sleep, and it would not fix the weak "59" check. I also considered disabling Timer1 and driving ticks by hand, as countdown and abandonedGame do. But wholeGames exists to exercise real timer-driven game ends, so a real event loop is the right tool. The early-exit path in waitUntil, which checks done() before spinning a loop, matters for the game-end wait when the results have already been recorded.

Edge cases: if no tick arrives, waitUntil returns false after its timeout and QVERIFY fails cleanly rather than hanging. If the label changes straight from 60 to something other than 59, the following QCOMPARE reports the actual value. That is the regression this test should catch. The HitCount check after each game and the checks on the results lines stay as they are: game number, hit count, and a date no earlier than the start.

The rest of this file gets reformatted only. Function opening braces move onto the signature line, and long lines wrap: the onNext<Form2> lambdas, the endsWith check on the results line, and the font-family check in resultsWindow. The other test files are getting the same style, but some of their checks change in behaviour as well. The tests should pin down that each game end appears within the wait, and that the first tick after "zurück zum Spiel" shows exactly 59.